Several setup-panel test files each write their own copies of test-signal helpers, such as a sine generator and an RMS-in-dB function. These copies can drift apart. The tests should take their signals from one shared place so that every panel test measures and generates signals the same way.

The InputMonitor test currently builds its own sine with a loop over juce::MathConstants, and it includes juce_core only for that. Its cyclesPerSample parameter defaults to 1/48. The reference-level and level-match tests each carry an identical rmsDb in their anonymous namespaces. I want these helpers in one shared header, support/TestSignals.h, under velq::test. Each test file then includes that header, and the other two pull in velq::test::rmsDb with a using-declaration.

In this file I keep the local sine wrapper so the existing call sites stay untouched. I drop the cyclesPerSample parameter and forward to sineWave(n, 1.0, 48.0, amplitude), which is probably one cycle per 48 samples. I should check that no caller passes a non-default rate. A comment will record the assumption that each 48-sample block holds one exact peak, because the peak checks depend on it. After that the juce_core include can go. The tests should still pass unchanged, which would confirm that the shared generator matches the old one.